Grouping by integer or float labels can read out of bounds when the labels array is the caller's own. The conversion step and the periodic interrupt polls can let another thread or a signal handler run and change that array. The length taken from it can then disagree with the converted data, and a label that has moved outside the range computed earlier indexes past the group table. Grouping should stay within its buffers and still give every label a group, even if the input changes under it.

Right now group_numbers converts the labels with PyArray_FromAny into `words`, but it takes `n` from the original `labels` array. If the conversion lets other threads run and they resize `labels`, the loop walks `n` entries of a buffer that may be shorter. I'll take the length from the converted array, because that is what gets read. In group_narrow_integers the table `code_at` has span + 1 slots, and each label is offset from `lowest`. When the labels are the caller's array (no copy was needed), a poll inside polled_steps can let a label change after `lowest` and `span` were measured. The unsigned offset can then exceed `span` and index past the table. Clamping the offset with std::min to `span` keeps every index in bounds. Because the subtraction is unsigned, a label below `lowest` wraps to a huge value and is clamped too.

Clamping seems better than copying the labels up front, which costs memory on the fast path, or re-checking and raising, which would turn a benign race into an error. A stray label just joins the group of the last label, so every label still gets a code. I should probably check the float and wide-integer paths for similar reads. A test could mutate the labels from a poll-time callback and assert that the call returns codes below the group count without crashing.